The localized UI text table (the UiText lookup and the UiLanguage enum) is reached through the "app" namespace and header. That makes search, orders and publishing code depend on the application layer just to get a caption or a message string. These lower-level modules should get their localized strings from a resources location that does not go through the application layer. No string, id or language choice should change. The search criteria code, including the refusal messages thrown for unknown characteristics and duplicate parameters, must keep producing exactly the same texts in both Russian and English.

Right now the search criteria code includes "app/ui_text.h". Its languageOf helper maps the english flag to app::UiLanguage::English or Russian. Text ids 73, 74 and 75 are fetched through app::UiText. 73 is the "not all criteria" text. 74 is thrown as CriterionRefused when characteristicNamed finds nothing. 75 is thrown from CriteriaList::add when the Find table already has a row with that Filds value. The search window, order editor, header and order line models, order forming command, order document and branch printing code all follow the same pattern. So the text table is shared widely, but it sits under the application layer.

The fix is to move the header to resources and the namespace to resources::, then update every caller the same way. I don't want to add a forwarding header or a namespace alias in app, even though that would keep the change small. A shim would keep these modules pointed at app, and removing that link is the whole purpose. Callers stay mechanical: only the include and the qualifiers change. The ids and the english/Russian choice stay as they are. The hard-coded Russian notAllCriteriaChangeText stays untouched. The build files probably need the text source moved into the resources target, and app code probably has references of its own to update. I still need to check both.

Since behaviour should be identical, existing tests should pass once their includes and qualifiers are updated. A useful check is that makeCriterion with an unknown characteristic, and add with a duplicate parameter, still throw CriterionRefused with texts 74 and 75 in each language. notAllCriteriaText should also still return text 73 for both values of the flag.